Archived text is UTF-8, but the only UTF-8 validation lives as a private helper in one source file. It gives a yes/no answer and cannot walk a string code point by code point. Other code needs to iterate archived strings strictly. The strict rules (no overlong forms, no surrogates, nothing above U+10FFFF) should live in one shared place, exposed through the archive header.

Right now isValidUtf8 is a file-local function next to setError and appendUtf8. It loops over the string, takes the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and checks continuation bytes. It then rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. Copying that logic for a decoder would leave two sets of rules that could drift apart. So I'm pulling out a single-step decoder, nextUtf8CodePoint(text, at), which returns an optional char32_t and advances `at` only on success. isValidUtf8 then becomes a loop over it. Both get declared in the header next to ArchiveDictionary, and the old local copy goes away. Callers in that file probably still resolve to the shared declaration, but that needs checking.

Edge cases: `at` at or past the end gives nothing. A truncated tail, bad continuation bytes, 0x80–0xC1 leads and 0xF5+ leads are all rejected. Tests should pin down that `at` is unchanged on failure and advanced by 1–4 bytes on success. They should also cover the boundary values 0x7FF/0x800, 0xD7FF/0xD800/0xDFFF/0xE000 and 0x10FFFF/0x110000, and an empty string, which counts as valid.